`prepare` run on an endless input of NUL bytes, such as /dev/zero, should be refused at the first byte with exit status 2. The message should be the one `apply` already gives: "line 1, column 1: control character U+0000, which XML cannot carry". It should not keep reading and growing its buffer. Both commands should handle bad bytes in an unfinished row the same way.

Today the check lives in `CsvStreamReader::CheckLongRow`, so only the row reader behind `apply` has it. When a row grows to at least `chunk_` bytes, it scans the unread bytes for a control byte other than tab, newline or carriage return. If it finds one, it parses the row up to and including that byte, adds a closing quote so that a quoted cell is still checked, and lets the parser report the line and column. If the parser does not fail, it builds the line-only message itself, using `snprintf` for the code. The chunk reader behind `prepare` probably has nothing like this, so a row with no end just keeps growing.

I will move this logic into the row parser as `CheckUnfinishedRow`, which takes the unfinished row as a view. Both readers can then call it. Copying the code into the chunk reader would let the two copies drift apart. The call still has to reset the parser's window (`WindowChanged`) before it parses the probe, and the `<cstdio>` include moves out of the reader with the code. I still need to wire the call into the chunk reader of `prepare`. The test should run both commands on /dev/zero under a 1 GiB address-space limit, so that unbounded growth shows up as a failure. It should check exit status 2 and the exact message for each command.